When the denoise RGB luminance-weight buttons in the post-processing dock are used, the new weights do not reach the options window's sliders once that window exists. The sliders and the engine then disagree, so renders can use stale weights. The weights should stay consistent across the options window and the engine.

Today CMainWindowPostProcessingDockHost does not override setLuminanceWeights, so the base IPostProcessingDockHost version handles every call from the dock. The options window's sliders hold the weights in their own steps and pass them on to the engine. Setting weights past the sliders therefore probably leaves them out of step, and the next slider change may overwrite what the dock set. I will override setLuminanceWeights and, when m_pWindow->m_pOptionsWindow exists, send the weights to HDROptionsWindow::setLuminanceWeights so the sliders and the engine get the same values. I will not always route through the window, because the dock sets its first weights before that window is created. In that case I fall back to the base implementation. The header needs the override declaration, and this file needs the HDROptionsWindow include.

In denoiseRGBButtonClicked I will also stop the preset previews before the weights change and ask for fresh ones after recalculateSeries, because new weights change what every preset renders. Tests should check two cases. With no options window, the base path is used. With the window open, its sliders show the new weights after a button click.